Deleting a file from a held folder on POSIX can remove the wrong file. If another program saves a new file under the same name by rename, that newer file may be deleted without ever being checked. Deletion should act only on the file that was actually checked. Separately, the folder's mount identity is lost on Linux kernels older than 5.8.

The syscall table currently exposes linkat, fchown and the other calls the directory code uses, but nothing for an atomic rename that refuses to replace an existing entry, and nothing besides statx for a mount id. So Adopt sets mountId_ to 0 whenever statx lacks STATX_MNT_ID. The planned hold-for-deletion flow renames the entry to a private ".tidewell-deleting-" name without replacing anything, opens it there, and then deletes exactly that file. That needs renameat2 with RENAME_NOREPLACE, and name_to_handle_at as a fallback mount-id source.

I am adding both as table entries rather than calling libc directly, so tests can swap them out like the other calls. The real table needs matching lambdas. Tests should cover three cases: an EEXIST from renameat2 when the target exists, the unmoved path when the file system rejects the flag, and a mount id taken from nametohandle when statx reports no STATX_MNT_ID.